The command line can only render whole SVG drawings as they are. It cannot export a single icon out of an icon sheet, apply a CSS file to recolour or restyle drawings, or set the colour that monochrome icons paint in currentColor. That means a separate preprocessing step before every batch. I want three options: `--id ID` to draw only that element at its own bounds, `--stylesheet FILE` to apply a user stylesheet, and `--colour COLOUR` to set currentColor. Presets should be able to carry the same settings. Bad input should be refused clearly, before anything is converted.

Today the parser knows a fixed set of value flags and switch flags. applyFlags turns each recognised flag into a field of ConversionOptions, and parseArguments builds a Request, which runRequest turns into a RunRequest. ConversionOptions is gaining elementId, stylesheet and colour fields, and there are new helpers checkElementId, readStylesheet and userStylesheet. Nothing in the command line sets those fields yet, and no stylesheet text reaches a run.

First I add "--id", "--stylesheet" and "--colour" to ValueFlags, so the splitter knows they take a value. In applyFlags, `--id` goes through elementIdFromText and is refused with a message naming what is accepted: no "#" and no control characters. `--colour` goes through colourFromText and accepts #rgb, #rrggbb, #rrggbbaa or a colour name. I use these parsers rather than ad hoc checks so the CLI and option checking agree. checkOptions will also run checkElementId, which covers ids that arrive from presets.

`--stylesheet` is stored as a path, made absolute with QFileInfo at parse time. Relative paths are then resolved against the directory the user ran from, which matters if the path is saved into a preset. An empty value clears the path instead of resolving to the current directory. That lets a user cancel a stylesheet a preset supplies, which is why the empty case has to be checked before calling absoluteFilePath.

The file's contents must be read once, before anything is converted. readStylesheet checks existence, the 60 KiB limit and UTF-8. Reading once means every file gets identical text even if the CSS changes mid-run, and workers never touch the disk for it. In parseArguments I read it only when `--stylesheet` was actually given on the command line and is non-empty, and I prefix failures with "--stylesheet: ". The text goes into request.stylesheetText, and runRequest copies it into run.stylesheetText.

A stylesheet coming from a preset is a different case: its path is known only after the preset is applied. So I add readPresetStylesheet. It does nothing when there is no path or the text was already read, and otherwise reports "The preset %1 cannot be used: %2". The callers that apply presets still need a look to make sure they call it before building the run. Whether they also apply the preset before the command-line flags, so that an empty `--stylesheet` really overrides, is worth confirming. The help text gets three lines describing the new options.

Tests should cover these cases:
- `--id` with a "#" is refused, and a plain id lands in elementId.
- `--colour` accepts the listed forms and refuses garbage.
- `--stylesheet` with a missing file fails with the "--stylesheet: " prefix.
- A relative path becomes absolute, and an empty value yields an empty stylesheet with no read attempted.
- stylesheetText flows into the RunRequest.
- readPresetStylesheet reads a preset's file, reports a failing one with the preset's name, and does not re-read when the text is already set.